When the owner of a socket lets go of it from inside an event handler, such as DataArrival, the socket keeps itself alive for the rest of the call and can still raise later events, like Close, to a listener that has already abandoned it. Once its owner releases the socket, it should raise no further events.

Right now every entry point (Bind, Listen, Accept, sendData, Connect, PostSocketEvent, CloseSocket and the rest) takes a shared_ptr from weak_from_this, so the object survives the call. That is needed. The trouble is that RaiseEvent only looks at terminating_. If the owner resets its pointer inside a handler, the socket carries on. A close notice that drains pending data can raise DataArrival, and then Close, after the owner has let go. A bare shared_ptr cannot tell the socket's own guard references apart from the owner's.

I'll make the guard count itself. It becomes a small non-copyable class that locks weak_from_this and bumps a selfHolds_ counter. Released() is then true when use_count is no more than that count, and RaiseEvent skips the event in that case. The selfHolds_ > 0 check matters: with no live guard, or with an object that has no shared owner, the socket must not count as released. Every call site changes from the old factory to constructing the guard directly. A test should connect to a peer that sends 1000 bytes and closes at once, reset the socket in dataArrival, wait for it to expire, and expect only Connect and "DataArrival 1000".